The relocate command's helpers have short, vague names. The reason-for-state function, the failure builder for a directory that won't open, the plan builder, the entry-name helper, and the constants for the confirmation word and the refusal's naming limit read poorly, and some sound like something other than what they are. I want these names to say plainly what each thing is, so the command can be read top to bottom without guessing. Behaviour must not change at all: the same records are planned, the same refusals and prompt text appear, and the same confirmation word is accepted.

The relocate command builds a plan from the journal: the vault's saved secrets whose receipt places the private file inside `from` and not already inside `to`. It then checks that every planned file is a secret in the target directory. If any is not, it refuses, naming up to a limit of files, each with a reason, and adding "and N more" for the rest. It asks the user to type "relocate". Under the lock it reads the journal again, keeps only records that were shown and are unchanged, checks them again, and rewrites their receipts to point into `to`.

The logic is sound. The trouble is the vocabulary. `why(state)` doesn't say why what, and it is really the reason a file is unready. `unsafe(to)` reads like a predicate, but it builds the failure for a target directory that cannot be opened as a private directory. `planned` is an adjective naming a function that returns the relocation plan. `entry_of` hides that the name is the file's entry in the relocated layout. `named_files` sounds like a collection of files rather than how many unready files a refusal lists. `confirm_word` doesn't say which confirmation it is. Each name makes the reader jump to its definition.

So I rename them to `unready_reason`, `unsafe_target`, `relocation_plan`, `relocated_entry`, `named_unready` and `relocate_word`, and update every call site in the file. These include both calls to the plan builder and both uses of the directory-failure builder, before and after confirmation. I could add comments instead, but the names sit inside an anonymous namespace, so renaming them touches nothing outside this file and leaves nothing to drift from the code. I also considered folding the helpers into a small struct carrying `from` and `to`. That would change the code's shape for no gain in behaviour, so plain renames it is. `unready` keeps its name, since it already says what it checks. The parameter of the plan builder needs re-indenting after the longer name.

The risk is behaviour drifting during the edit, so I keep each expression as it is apart from the name. The limit check stays `++count > named_unready` with a `continue`, so the count still includes every unready file while only the first five are named. The suffix still subtracts the limit from the count. The reason text, "missing" and the rest, comes from the same switch. The erase step that keeps only shown records is untouched.

Alongside this I do a little tidying elsewhere. The long `get_if<Code>` return in `run` goes into braces over three lines, and the long store-mismatch hint string is split so the lines stay within width, with no change to the text. The `shell_word` declaration comes out of the header along with its comment. Before that I need to check the rest of the project to make sure nothing still calls it and that its definition goes too.

Tests should need no edits, and that is the point. I want them to pin the refusal message down exactly: five named files with their reasons, then "and 1 more" when a sixth is unready, and no suffix at exactly five. They should also pin the prompt listing of label, version and entry name, the rejection of anything but "relocate", and the failure when the target cannot be opened. A record changed between prompt and lock should still be skipped.